The test window (TForm2) forgets its layout between runs. The maximised state, the window size, the split between the tree and the grid, and the order and widths of the grid columns all return to the design layout on every start. The window should reopen as the user left it. On first start, or when the saved layout is damaged, it should fall back to the design layout instead of failing or half-applying it.

Today splitFraction_ starts at 0, and its comment only calls it the tree pane's width relative to the split control. The design split comes from a separate constant in the source file, kDesignSplitFraction (176.0 / 803.0). I want a single field that says whether a split came back from a saved layout. So 0 will mean "use the design width", and any other value is a restored share of the split width. The constant then goes from the source file, which picks up QDir and the program-directory settings header, probably to find where layout files live. While touching the header I'll drop the forward declarations of QEvent and QTableView, which it doesn't seem to need, and sort the includes. I'll also reword the OpenArchiveBrowser comment: the main window is the browser's opener, it stays disabled until the browser closes, and the close then calls ShowSelection().

Tests should cover:
- first start gives the design layout
- a maximised window reopens maximised
- a normal window reopens centred at its saved size
- the split comes back
- a moved and widened column comes back
- damaged layout files leave the design untouched

The stream reader itself should reject empty, cut-short or foreign-class text, and load and save should fail quietly.